Opening a large event log freezes the viewer window until the whole file has been read. During that time the window does not repaint, the user gets no sign of progress, and the read cannot be stopped. A read that is stopped should leave the tree showing what it showed before. Separately, the detail panel forgets the width the user gave it each time it is hidden and shown again. There is also no way to copy the selected event's text.

Right now GetEventSessions returns void. It reads the file on the GUI thread under a busy cursor. The reader empties the session list first, so the tree has to let go of that list beforehand, and the tree stays empty if the read fails. Nothing runs the event loop while this happens, so the window is dead for the whole read. My plan is to run the read on a worker thread. The worker fills a fresh TLogSessionList, and only when the read ends do I swap that list in. Because the swap comes last, a cancelled read leaves FEventSessions alone. GetEventSessions now returns bool, with false meaning cancelled, and becomes a thin wrapper over a general ReadSessions that takes a reader callback. Tests and other callers can then pass in their own reader.

While the worker runs, a local QEventLoop keeps the window processing events. A TReadControl handed to the reader is what lets CancelRead ask the read to stop. FReadControl points at it only while a read is in progress, and that pointer is what Reading() checks. A second ReadSessions call during a read has to return false rather than nest. I also want readProgress to be emitted only after half a second and then every tenth of a second, so short reads cause no flicker, and readFinished when the read ends. The main window will probably use these signals to drive a progress bar and a cancel action, and Reload and drag-and-drop can reuse the same reading path.

For the detail width, I'll remember the panel's width in FDetailWidth when it is hidden, with a minimum of 60 pixels, and use that width when it is shown again instead of the fixed default. SelectionAsText will back the new copy action. Tests should cover four things: a cancelled read keeps the old sessions, an error still leaves the tree empty, a re-entrant call returns false, and the stored width survives a hide and show.